The ZPL print test only decodes the graphics the printer receives. It never checks which paper size the job asked CUPS for. If the label's page size is dropped or replaced on the way to the queue, for example by a default like Letter or A4, the test still passes. Every printed label should now be checked to request the 50×20 mm custom media on the Zebra queue.

Right now the helper that prints a label calls label_engine::PrintLabel, takes the job from the fake port, and decodes the ZPL into pages. It then checks that there is exactly one page. What reaches the port is raster data, so the requested media size is lost by then. The scheduler still has it as a job attribute, though. To pin it down I ask the test CupsScheduler directly. I run lpstat with "-W all -o Zebra" and take the highest job number, which is the numeric suffix after the last dash of the first field. Then I run ipptool with get-job-attributes.test against that job and read the "media (keyword)" line. I expect "Custom.50x20mm".

The scheduler listens on a local socket, not a host and port. The socket path has to be percent-encoded into the ipp URI, so QUrl::toPercentEncoding is needed and QUrl gets included. I use "-W all" so completed jobs are listed too. By the time PrintLabel returns, the job has probably finished already. If no media line turns up, I return the start of the ipptool output, truncated to 300 characters, rather than an empty string. That way the EXPECT_EQ failure shows what went wrong. The check goes into the shared print helper, so every test that prints covers it.